Every driver runs its own hand-box timer and repeats the same tick sequence: follow the hub language, check comms, poll the controller, refresh the display. The copies drift, and tests have to drive each hand box's private tick. The start-up sequence should own the main loop and the per-tick order, so each driver supplies only its poll and display work. Settings and error reporting should be shared through the driver context too. Start-up should also fail clearly in two cases. A client that had the bus launch the program while the port is taken should get a reason, not a silent refusal. And a program whose served classes don't match its declared ProgIDs should stop rather than register the wrong names.

Today `Inicio::Main` gets the driver's `QTimer` through `hooks_.HandBoxTimer()`, sets its interval from `TimerInterval(constants_)` and starts it. `ShutDown` stops it only when a hand box exists. What each tick does lives in the driver. The minimal driver's `Tick` calls `FollowHubLanguage`, returns early if `CheckComms` reports down, then reads the stepper position, and the rotator has its own version in `frmHandBox`. Settings go through `ctx_->Read`/`Save`. Errors are reported through an `Errores` built on the spot in `Main`. Tracing goes through a local helper that calls `link.traza`.

I want the framework to own the loop. `Inicio` gets a poll loop, fed by an optional `tickTimer` factory so tests can use a manual timer, and a poll cycle. The cycle fixes the order: follow the language, check comms, poll, show. The driver only answers hooks: `Poll`, `LanguageFollowed`, `ShowPoll` with the comms result, and `PollIntervalMs`, which falls back to `constants_.timerIntervalMs` when empty. The cycle takes `constants.languageFollow`, so a driver can choose when language following runs relative to the poll without writing its own tick. Putting settings and `Errores` in members and exposing them, along with the loop, on `DriverContext` lets drivers stop rebuilding them. The RegVer compare moves behind `UpdateRegistrationVersion` so each program decides how it is stored.

Because `owc_`, `settings_`, `errores_` and `cycle_` now depend on `boxes_`, `launcher_`, `link_`, `state_` and `language_`, the constructor has to build everything in its initializer list. The owned box and launcher are created only when the options don't supply them, and the pointers are chosen from either source. This only works if the header declares the members in that dependency order: `ownBoxes_` and `ownLauncher_` before `boxes_` and `launcher_`, and those before `owc_`, `errores_` and `cycle_`. I need to reorder the declarations and check the compiler's reorder warnings. The `SetOnConnect` wiring stays the single place the controller gets configured.

There are two start-up failures to tighten. When `AttachToLink` fails I still trace `refusalTrace`. If the program wasn't started by the user, meaning the bus launched it, I also set `startupError_` to `NotConnected` with a message naming the port (MAIN, EXP or THIRD) and the refusal trace, so the client learns why it gets no object. A user-started program keeps the old trace-only behaviour. After a successful attach I call a new `AfterAttach` hook. Later, when serving the bus, I collect `hooks_.DeviceClasses()` once into `classes_`, so that `ServeBus` serves exactly what was checked. I compare their ProgIDs against the constants. On a mismatch I trace, log critically, detach from the link so the port slot isn't held, and return `ProgIdMismatch` before registration. When not serving the bus, `classes_` stays empty and the check is skipped.

Other code has to follow. `ShutDown` now calls `loop_.Stop()` unconditionally, so stopping must be harmless if the loop never started. `HandBoxTimer` and each driver's private tick go away. The minimal driver's `Tick` becomes `Poll` without the language or comms steps. The rotator forwards `Poll`, `LanguageFollowed` and `ShowPoll` to its controller and hand box, and gets `ctx.loop` in its UI context. `DriverConstants` loses its deliverable field, which the minimal constants reflect. The `Trace` helper moves onto the context.

Tests should pin the tick order through the poll cycle. A manual tick timer should drive the cycle and check that language following happens and that `ShowPolled` follows a poll. Another case: a refused attach in a bus-started process should yield a `NotConnected` start-up error that names the port, while a user-started one should not. A ProgID mismatch should return `ProgIdMismatch` and leave the link detached. The loop interval should be the hook's value when it gives one and the constant otherwise.